The mail test helpers repeat work that other loopback test servers also do: finding Python, picking a free port, starting the script as a child, waiting for the port and keeping a reason to skip. The SMTP helper needs two constructors with user and password passed in, even though every test uses the same account. Each delivery test also builds the same warning-mail job by hand. I want one way to start a scripted test server, a simpler SMTP helper, and one reusable warning job, so the mail tests stay short and behave like the HTTP ones.

Today `SmtpServer` has a no-argument constructor for plain SMTP and a second one that takes a certificate, a `Mode`, a user, a password and the mechanisms. Both go through a private `Launch`, and the class keeps its own `whyNot_`, `port_` and a `unique_ptr<ChildProcess>`. `HttpRecorder` keeps the same three members and its own launch code: it looks for `/usr/bin/python3` or python3 on PATH, picks a free port, starts the child and waits for the port. This is the duplication I want to remove. Both helpers should hold one shared Python-server object and forward `Ready`, `WhyNot` and `Port` to it. In `HttpRecorder` that object takes the script and its folder arguments. For SMTP I expect to pass the mode and mechanism flags the same way.

A single constructor can replace the two. It takes an optional `TestCertificate*` (null means plain, no AUTH), a `Mode` defaulting to `Plain`, and the mechanisms defaulting to "PLAIN,LOGIN". The user and password become fixed as alice and s3cret, because that is the only account the tests log in with. A pointer is a better fit than an overload: a default-constructed `SmtpServer smtp;` still means plain SMTP. `WhyNot` returns a `std::string` by value here. `TestCertificate` can drop its `whyNot_` member and return a fixed sentence, since openssl failing is the only reason it would not be ready.

I also want to drop `Envelope(n)`. The HELO name moves into `Session(n)` as a `helo=` line, next to `tls=` and `auth=`. Any test that reads the envelope sender or recipients from `Envelope` still needs a look. Those tests must either check that data another way or stop asserting it. The server script also has to start writing the helo line, and `Session`'s comment has to document the new line.

The delivery tests currently use a local `WriteFrameBmp` and `JobTo` to build the request by hand. A `WarningJob` struct in this header can own that setup: its `Work` folder, its `Request` and a `Logged` vector. It covers the sender and recipient addresses, POP3 as alice on 127.0.0.1, a frame to send and short waits. The header then needs `MailJob.h` for `MailJobRequest`. `Run()` returns the one line the job logged as "text|reason". It also checks that the work folder is left empty, so every caller gets that cleanup check without repeating it. The tests should still skip cleanly when Python is missing, and they should show that one message arrives with the expected session lines.